Application code can currently create messages, geofences and beacons and change their fields, even though these records come from the service and apps should only read them. The public record types should be read-only for library users, while the library, its tests, benchmarks and host tools can still build and fill records.

Right now the public `Message`, `Beacon` and `Geofence` types expose `create()` plus setters such as `setBlastID`, `setRegionId` and `setType`. So anyone holding a record can rewrite it. I want a fillable subclass for each type that lives under `model/`. The public headers then keep only the read side. Anything inside the library that builds records switches to that subclass. This covers `PendingMessagesParser` and the templated `RegionListParser`. That parser is parameterised on the public type, so it needs a small trait that maps `Geofence` and `Beacon` to their fillable forms. That is better than changing the template parameter, because the record list it hands out should stay typed as the public records. I could also make the setters protected and befriend the parsers, but the test and benchmark helpers need to fill records too, and friending all of them would not scale.

In this workspace test, the `message()` and `beacon()` helpers and `SerializeListsEverything` call the public `create()`. They need to build the fillable records instead and still return `std::shared_ptr<Message>` or `std::shared_ptr<Beacon>` through the derived-to-base conversion. The test needs the three new includes. Behaviour should not change: serialize should still omit `callbackURL` when it is unset and still list the messages, geofences and beacons.